When merging from the command line, the program creates a fresh folder under TMPDIR (or /tmp) and uses that folder itself as Quillmark's working folder. The window instead keeps its working folder under the program's own name inside a parent folder. The command-line merge should follow the same arrangement: a private temporary folder for the run, with the named working folder inside it. Only this process should be able to enter the parent, and the whole temporary folder should be removed once the merge finishes.

Today MakeWorkingFolder calls mkdtemp on a "quillmark-XXXXXX" template under TMPDIR or /tmp. It then runs ResetWorkingFolder on that same path. RunMerge passes the path to MergeSelectedZips and deletes it with DeleteFolderTree afterwards. So the folder mkdtemp made is the one the working-folder code resets. If ResetWorkingFolder removes and recreates its target, which the name suggests but I still need to check, the folder that results is no longer the one mkdtemp made, and the program has no say over its permissions. It also differs from the window, which probably gives its working folder a fixed "Quillmark" suffix under a parent.

I'll rename the helper to MakeTemporaryFolder. It keeps returning the mkdtemp folder, but it resets the working folder at that path plus the suffix constant. I'll take that constant from app/Settings.h so the window and the command line share one name. I prefer this over keeping the old helper and returning the child path, because cleanup has to remove the parent. With only the child path, RunMerge would have to strip the suffix back off. So RunMerge holds the temporary path, passes temporary plus suffix to MergeSelectedZips, and deletes the temporary folder, which removes the child with it. If the reset fails, the helper still deletes the parent and returns empty, and RunMerge exits with kExitFailed. The cleanup warning text stays the same but now reports the parent path. I need to confirm that the suffix constant exists in Settings.h and begins with a path separator.

A test should check that a command-line merge puts its working folder at the suffixed path inside a mkdtemp-style folder. It should check that nothing under TMPDIR is left after either success or failure. It should also check that a failed reset removes the parent and makes the run fail.